The end-to-end tests repeat the same steps in nearly every case: press the ready button, pick a format, note where the target stands, drag the usual range, then scroll and wait for the preview to follow. The clipboard test reads the bitmap with a long block of GDI code inline, and the demonstration converts a Linux path to a Wine path by hand. The same conversion is also written out in another test file. This makes the tests hard to read and easy to get subtly wrong. I want each test to state only what is special about it, while doing exactly the same checks as today.

Today each capture test spells out the opening itself. It calls PressAndSee(kIdReadyButton, kIdFormatBox), then PickFormat, then records target.Offset() as start, then calls DragRange with kRangeX0..kRangeY1. After that, every scroll except the first two in Demonstration is a pair of assertions: target.Scroll(n) followed by PreviewShows(TargetRows(start), RowsFollowed(start)). Only some tests take the "format-picked" and "capturing" screenshots. EachFormatThroughTheSaveDialog takes both, and Demonstration takes only "capturing". The rest take neither, for no visible reason.

I'll add two fixture members. CaptureOnTarget(format, start) does the press, the pick and the drag, and takes both screenshots. ScrollAndFollow(notches, startOffset) scrolls and waits for the preview. ASSERT_TRUE can only be used in functions that return void, so both return bool and the tests keep their ASSERT_TRUE around the call. A failure then still stops the test at the right place. The start offset has to be read after the format is picked and before the range is dragged, so it has to come from inside the helper. I'll pass it back through a reference, and the callers declare it as a plain int initialised to 0. That means some locals lose their const, which is acceptable. The new helpers use kRangeX0 and the other range constants. Those constants are declared at namespace scope after the class, so they aren't visible inside its member bodies. I'll move both constexpr lines above the fixture.

I won't force every sequence through the new helpers. In OnTheDesktopAndAgainWithTheSameRange and in the second half of ASecondRunRemembersFolderFormatAndPlace, the opening differs: the format is remembered, or a same-range button replaces the drag. Those keep their own steps and only use ScrollAndFollow. In Demonstration, the first two scrolls deliberately don't wait for the preview, so only the last one becomes ScrollAndFollow. The flick test needs the same treatment. Its intermediate PreviewShows call with a 2000 ms wait and its computed backward notch count stay as they are. The computed count simply goes into ScrollAndFollow.

One side effect is that tests which previously took no screenshots at the start will now save "format-picked" and "capturing" images. I think that's harmless and arguably better for diagnosing failures. The checks themselves don't change.

The clipboard reading moves into a shared ClipboardPicture(Picture&) next to ScreenPixels. It returns false when the clipboard can't be opened or holds no usable bitmap. Two details differ slightly from the inline version. It also treats a failed GetObjectA as "none" instead of carrying on with an empty picture and only asserting that the handle is non-null. It also clears picture.bgr before filling it. Both make the helper safe to reuse. The hand-written "Z:" prefix plus slash replacement becomes WindowsPathOf, which the release-layout test in the program tests can share. While I'm touching the comparison code, the two nearly identical row-distance lambdas in CompareWith fold into one. Separately, the stitching walk duplicated in DecideStitch goes through WalkKeyRows with a uniformity predicate. That walk keeps the same logic, and I should check it still compiles for both callers.

To verify, every end-to-end test should pass unchanged under Wine: same fidelity numbers, same files on disk, the clipboard test still finding its bitmap, and the demo copy landing at the Z: path. The stitch unit tests should also confirm that the indexed and literal searches still agree.